The settings record is hard to read. Each field is named after its config.xml key, so the code is full of names like mfTop, mfAbd, Itra, Dtra, mfnewsZT and NewsForeColor. You can only learn what they mean from scattered comments or by tracing how they are used. The bar's runtime state also mixes naming styles, with fields such as TickerFadedOut and FastScroll. I want every setting and state field to have a name that says what it controls, so the bar code and its tests read plainly. Existing config.xml files must still load with exactly the same keys.

Right now SettingsRecord has one field per config.xml key, and each field is named after its key. The header even says so: Long is 32-bit and Integer 16-bit. Readers see mfHeight, mfTop, mfAbd, mfOntop, mfSpeed, Itra, Dtra and mfnewsZT, and only some of them carry a comment. The X11 bar tests in this file set those fields directly before showing the bar. They set mfHeight = 600 with a "40 px" note, flip mfTop and mfAbd for docking and edge reservation, set Itra together with the bar state's TickerFadedOut to force a fade-out close, and set NewsForeColor to "65280" for green titles. Each test only makes sense if you already know the key vocabulary.

The cause is that the in-memory names were tied to the file format. The fix is to separate the two. Fields get descriptive names: barHeight, dockAtTop, reserveScreenEdge, alwaysOnTop, barFades, barOpacity, scrollSpeed, titleTextColor, showFeedPanel, showLogo, logoPicture and so on. The mapping to the on-disk key then lives in one key table in Settings.cpp. I prefer this to keeping the key names and adding more comments. Comments do not follow the names to their call sites, and a lookup table keeps file compatibility explicit in one place. It is also better than renaming the keys themselves, which would break every existing config.xml. The header comment has to change too: it should point at the key table, and it should state once that colours are 0x00BBGGRR and lengths are twips, rather than repeat that per field.

I also want the bar state to use consistent lower-camel field names, since the tests and the bar touch it next to the settings. That means tickerFadedOut, tickerAlpha, fastScroll, nextFeedIndex and summaryActive. Counters such as RoundCount, SecondCount and MinuteCount on the other state object still read as PascalCase in TickerBar::load. Whether they follow in the same pass needs a look. I won't leave the naming half-migrated without deciding that on purpose.

The main risk is the file mapping. Every renamed field has to map back to its original key, including the font keys, which stay text and are converted by fontSize, settingBool and settingColor. A slip there would silently reset a user's setting to its default. The field types should not change either: qint32 for colours, qint16 for lengths and counts, bool for flags, QString for text. Load and save behaviour then stays identical apart from the names.

Beyond this file, the rename reaches TickerBar::load, dock, loadLogo, reserveScreenEdge, dismissPopup and layoutFeedNamePanel, plus the bar-load tests. It reaches any other code that touches these fields, which the compiler will flag. In this test file the edit is mechanical. Each assignment moves to the new name, and the values and comments stay as they are: 600 twips for 40 px, scroll speed 200, and "65280" for green.

For tests, the existing X11 and load tests should pass unchanged in meaning. They cover docking above the bottom panel, giving the reserved edge back on a fade-out close, always-on-top setting the above state, raised windows covering the bar only when it is not on top, and scrolling titles. Separately, I want a check that reads a config.xml written with the old keys and gets the same values under the new field names, and that writes them back under the same keys. That is what actually pins down compatibility.